Languages are now a list that can grow beyond English and Danish, but loading the settings file still only knows those two. A stored third language falls back to English on restart. A stored "Off" caption in that language is not recognised either, so an alarm the user switched off comes back armed. Settings should restore any listed language and honour its off caption.

In applySettingsLines the first line is read as a rounded number. Only 1 picks Danish, and everything else, including a number too large to read, goes to English. Near the end, storedOff compares the caption line with stattxt[4] of strings(Language::English) and strings(Language::Danish) only. Both spots hard-code two languages, while the language list now lives in platform_.languages.

I want to pass the stored number straight to menuLang_Click and let its switch send any number that names no language to English. The one exception is -1, which would choose no language at all, so I map it to 0. An unreadable number still falls back to 0 through value_or. If the language line is missing entirely, an empty file still has to get a language so every control has its texts. I set it first and then return through stopShort, as the other missing lines already do.

For the off caption I use std::any_of over platform_.languages, comparing with each language's stattxt[4], so a new row in the list needs nothing here. It also means including <algorithm>.

Tests should cover these cases:
- a third language is restored from its number;
- -1, an out-of-range number and an unreadable number give English;
- an empty file still gets English;
- the off caption in the pseudo-language switches a valid alarm off.